The weekday-name and month-name data fields are identified by the bare numbers 64 and 65 in more than one place, both in the board player's field drawing and in the font view's field width calculation. Give these two fields named, documented identities. The same code must then serve drawing and measuring, so the two cannot drift apart. Rendering must not change.

In TBoardPlayer::Field the switch maps field 64 to one glyph taken from now.tm_wday, with Sunday turned into 7 so Monday is 1. It maps field 65 to the glyph for tm_mon + 1. TFontView::WidthOfField checks the same two numbers when FieldSample returns an empty string, and then measures WidthOfNumber(1). Nothing ties these literals together. A reader has to guess that they mean "name drawn as a single numbered glyph" rather than digits. I'll add kFieldWeekdayName and kFieldMonthName next to the other protocol constants, with comments on the glyph ranges. Both sites will use them.

The constants are int, not uint8_t like the nearby program codes. That's because WidthOfField takes an int field. In the switch in Field the case labels still compare correctly against the uint8_t type. Behaviour stays identical, so existing tests should pass unchanged. A check that field 64 still gives weekday glyph 7 on Sunday would pin the mapping. I should also look for any other bare 64 or 65 field uses.